Opening a file for writing can only create or truncate. It cannot say "make a new file here, and fail if anything already holds this name." So code that picks a free name, such as screenshot numbering, checks first and writes second. A file or link that appears in between gets written over or followed. I want an exclusive open mode for output and I/O that does this on every file system. It must never follow a link and never touch an existing file.

Today the open flags only decide whether a missing file is created and whether an existing one is truncated. None of the combinations can fail just because the name is taken. Callers that need a fresh file therefore probably check whether it exists and then open it. Between those two steps another file, or a symbolic link pointing somewhere else, can take the name, and the open happily uses it. The screenshot path shows the need: a link at shot0.png must not be written through, and a file that appears at shot1.png after the check must be left alone.

I am adding an exclusive flag for openForOutput and openForIO. It implies creation, and the open fails when anything already holds the name. Giving callers a retry loop around an existence check cannot close the gap, because the check and the create have to be one step. On POSIX that step is presumably an exclusive create that refuses the final component if it is a link. Every file system the parameterised AnyFileSystem test runs over has to honour it the same way, so each backend still needs a look.

The flag-table test should pin down the behaviour. Exclusive on a missing file creates it and the write lands. Exclusive on an existing file returns null and leaves "hello" intact. Adding create and truncate does not weaken it: no truncation happens. A separate test covers links. A dangling link pointing outside and a link to an existing file are both refused, for output and for I/O. Nothing appears outside, and the linked file keeps its contents.